The project progress line in the Pomodoro page, and the subtitle of each project row, always uses one fixed word for steps. In English a one-step project reads "1/1 steps", and in Ukrainian and Polish the word ignores the number, so "1/5 кроки" shows where "кроків" belongs and "1/21 кроки" where "крок" belongs. The exercises card on the stats page has the same fault: "1 sessions" in English and "2 сеансів" in Ukrainian. The noun should take the grammatical form its number calls for in every supported language. Without that, these lines read as broken to native speakers.

Today showProjectDetail builds the progress label from doneSteps, the checkpoint count, a single translated "steps" word, the percentage and "done". projectRow builds its subtitle the same way. The Ukrainian word is fixed to "кроки" and the Polish to "kroki", which are only correct for "few" counts. The stats card pastes "sessions · " after the number, with "сеансів"/"sesji" in every case. The localisation layer already has plural and counted, which pick one/few/many per language. Nobody here calls them because the number and the noun are not adjacent in "1/5 кроків".

The word's form follows the total number of steps, the number right before it, not the done count. So I need the form on its own, without the number counted would prepend. I'll split counted into a form function, with overloads for the current language and for an explicit AppLang. The stats model carries its own s.lang rather than reading the global language. A shared stepsDone helper in PomListRows will produce "done/all word", so the detail label and the row subtitle can't drift apart again. The stats card can then use counted with the explicit language and a one/few/many table. I prefer that to patching the word list, because the word has to change with the number.

Edge cases are the usual Slavic boundaries. 1, 21 and 166 need to land correctly in Ukrainian (крок, крок, кроків). Polish uses "krok" only for exactly 1 and "kroków" for 21, while 22 takes "kroki". English must say "1 step" but "21 steps". The empty-project branch keeps its "no steps" text and never reaches stepsDone. The existing stats test expectations "1 sessions · 0m" and "2 сеансів · 1хв" are wrong and need updating. The English label "1/2 steps · 50% done" in the checkbox test should keep passing.

For this view test I'll add a data-driven case over uk, pl and en with 1, 2, 5, 21, 22, 25 and 166 steps. Each row builds a project with only the first checkpoint completed, adds it to the store and selects it. It then reads the projectProgress label. Percentages are truncated, so 1/166 shows 0% and 1/21 shows 4%. AppLang needs Q_DECLARE_METATYPE to be a test column. I'll restore English before the comparison so a failing row doesn't leave the language switched for later tests.